The CPU stability test misbehaves in two ways. If the stored test count is above the largest int (2147483647), for example 0xFFFFFFFF, the count wraps to a negative number. The page then runs nothing and can report the processor as stable without testing it. Such counts should run, held at 2147483647 runs. Second, when a test's worker thread cannot be started, the page reports the same outcome as a user pressing Stop. It should say that the test could not be started.

The page reads the stored count as a DWORD and assigns it to count_ with a plain static_cast<int>. It does this in three places: OnInit, Start and ShowOptions. Any value with the top bit set becomes negative, so the run loop probably sees nothing to do and finishes as a success. The fix is to hold such values at 0x7FFFFFFF instead of letting them wrap. I will put that in one small static helper, RunCount, in the header so the three call sites cannot drift apart and a test can reason about it directly. Rejecting large counts would also work, but a huge count is a plausible "run forever" request, so clamping matches intent better. Keeping count_ as int also leaves SetTotalRange and the labels untouched.

In RunNextTest, a false return from worker_->Start currently calls Stop(). That is the user's stop path and probably writes its own wording. Instead I will reset the worker that never started and set the current label to "Test N could not be started". The status goes to kStoppedText, and EndRuns finishes the session, which should probably release the navigation lock.

Tests should store 0x80000000 and 0xFFFFFFFF and check "Running Test 1" and "0 of 2147483647 Completed", then stop cleanly. For the failed start, the worker needs a test-only way to refuse starts, and the fixture must reset it afterwards. The test should check the new label, the stopped status, that nothing is running, that the buttons are idle and that the last navigation lock is false.